The message-reading code for Maildir stores lives entirely inside the session's source file, in an anonymous namespace. This covers the shared store with its lazily loaded distribution lists, the per-message object with its cached content and failure, and the recipient and address-entry wrappers. Nothing outside that file can reach it, so its behaviour cannot be tested directly or reused without going through a full logged-on session. I want the store and the message usable on their own, with every current behaviour left exactly as it is, and the session file reduced to sessions, folders and items.

Today the session source file defines a small class, `Store`, that holds the root path and an optional `DistributionLists` it parses on first use. A missing lists file counts as no lists, and any other read error propagates. Beside it sit `MemberList`, `MaildirAddressEntry`, `MaildirRecipient`, `MaildirRecipients` and `MaildirMessage`, plus an `EqualsNoCase` helper used only by `MaildirMessage::Property`. All of them are in the anonymous namespace. `MaildirMessage` parses the file once and keeps either the shared `MessageContent` or the `RuntimeError` it hit, rethrowing that error on every later call. When the listed path is gone, `ReadFile` falls back to `FindMessage` by unique name and throws `NotFound` if that also fails.

The need is reach, not a bug. To test the caching, the stored failure, the moved-file lookup or case-insensitive `Property`, someone now has to open a session on a real directory and walk through `GetMessageFromID` or a folder's items. I want `MaildirMessage` and the store to be constructible by themselves. So both move into a header in the `postwarden::mailstore` namespace, and their out-of-line parts move into a matching source file. `Store` is too generic a name once it is visible beyond one file, so it becomes `MaildirStore`.

I could also expose the recipient and address-entry classes, but nothing needs to name them. They are only reached through `MaildirMessage::Recipients()`. I keep them, with `MemberList` and `EqualsNoCase`, private to the new source file. The header then declares only `Lists()`, `Recipients()`, `Property()`, `Content()` and `ReadFile()`, and keeps the trivial accessors inline. I also keep the ownership as it is: `MaildirStore` shared through `std::shared_ptr` by the session, folders, items and messages, so a message still keeps its store alive after the session that made it goes away.

In the session file, `MaildirItems`, `MaildirFolder` and `MaildirSession` change only their store type, including `Opened()` and the store handed from `Open`. They include the new header in place of what the moved code needed. `<optional>` and `DistributionLists.h` go, along with `<sys/stat.h>` and `LinuxPlatform.h`. Before dropping the last two I need to check that `ReadHead` and the rest of the file don't rely on them. `ReadWholeFile`, `FindMessage`, `kDistributionListsFile` and `errors::kFileNotFound` are now used by the new source file, so it has to include whatever declares them. `<limits>` stays here because `MaildirItems` probably still clamps its count. The build files must also list the new source.

Edge cases stay as before and should carry over unchanged. Recipient indexes below 1 or above the count throw `SubscriptOutOfRange`. Member counts clamp to the `int32_t` maximum. `Members()` returns null for an address that isn't a list. An unknown property name throws `NoSuchMember`. `Recipients()` forces the content to load first, so a parse failure surfaces there too. A lists file that exists but can't be read throws, and only a not-found error is swallowed.

Tests should now build a `MaildirMessage` straight from a temporary maildir. They should pin down that the file is read once, even after it is deleted. They should check that a failed read is rethrown identically without retrying, that a file moved from new/ to cur/ with changed flags is still found, and that a vanished one gives `NotFound`. They should also cover "body" and "BODYFORMAT" via `Property`, and list membership through a recipient's address entry, with and without the lists file present.